The game state holds cryptically named floats used as scratch space between routines: a 1/0 "blocked" flag, a dig work factor, and the bounds of a disaster area. This is hard to read and to test. These values should stop living as shared state. The one verdict that callers really need should be a clearly named true/false.

Today DIGCELL clears V2874 and V2888. Then block() sets V2874 to 1 and dig() stores its work factor in V2888. MINESTEP tests V2874 == 1 to send the player back to OLDX/OLDY. The area helpers go through shared fields too: fixArea writes V28D6, V28DE, V28E2 and V28EA, and forEachAreaCell reads them back. V29DC, V29E0 and V290A sit in the same declaration. The trouble is that the state is hidden in generic fields, and floats are used as booleans.

The work factor and the area bounds only matter inside one call chain. So I'll pass them by return value: dig returns the factor, and fixArea returns a small struct of bounds that forEachAreaCell takes. The refusal verdict is different, because MINESTEP reads it after DIGCELL returns. That one stays on Game, as the bool stepBlocked.

Because I'm dropping V290A, V29DC and V29E0 from the declaration, any code that still uses them needs a look. V2880 stays in Game for now. GENCELL gets its band value from drawBand and no longer writes V2880. Other readers of V2880 still need checking.

The tests should check three things: stepBlocked matches each tile's blocking behaviour, the equipment cache leaves it false, and drawBand reproduces the expected band.